The startup tests sleep for fixed times: a pause after the window appears, half a second after the settings file shows up, a pause after toggling the preferences panel before quitting. On a slow or loaded machine those pauses can be too short, so a test quits the program before it has done what the test then checks, and it fails at random. On a fast machine the same pauses only waste time. Each test should instead wait for something visible from outside the program: its window, the window title naming the picture, or the panel actually hiding.

Today startAndFindWindow polls xdotool for a visible window of the program's pid every 50 ms with no limit, then sleeps a flat 300 ms for "the first frames and passes". TakesInThePictureOnTheCommandLineAndSavesOnTermination polls for the settings file up to 200 times, sleeps another 500 ms, and sends SIGTERM. WindowLayoutComesBackAtTheNextStart presses Ctrl+, and sleeps 300 ms before Ctrl+Q. QuitsDuringATakeInAndSaves runs its own 25 ms loop for the window. None of these sleeps is tied to an event. If the program has not taken in the picture, or has not laid out its window again after the panel toggle, when the sleep ends, the test checks the wrong state.

The support code now has waitUntil, waitForWindowOf and signalProgram, and other test files already use them. I want this file to use them too, so the window search is the same everywhere and every wait has a cap that only a fault would reach. waitForWindowOf also stops as soon as the program is no longer running, as the open-ended loop here did. The flat 300 ms after the window shows can go. Each test that needs more than the window should wait for the exact thing it needs.

For the take-in test, the thing to wait for is the title "argument.png — ReliefView". I poll it with xdotool getwindowname at lookMs, so polling does not load the machine the test is waiting on. Only after that do I send SIGTERM. Saving on termination is then tested with the picture actually taken in. I send the signal through signalProgram, which skips a process id that is not positive. For QuitsDuringATakeIn I do the opposite: I only wait for the window and quit right away, so the quit still lands while the decode is running.

The layout test is harder, because hiding the panel changes nothing a tool like xdotool reports directly. What it does change is the window's minimum size, which the program sets on each layout in WM_NORMAL_HINTS. I read that property over the application's own xcb connection, through the X11 native interface of qGuiApp. I request up to 18 32-bit values, require format 32 and at least seven values, check the PMinSize flag (bit 4), and take values 5 and 6 as the minimum size. The test records the width with the panel shown, presses Ctrl+, and waits until the width is smaller. That can only happen after the move and resize that came earlier have been handled. Polling getwindowgeometry would not catch this, because the size does not change.

There are edge cases. If the X11 interface is missing, the reply is short, or the flag is clear, minimumSizeOf returns an empty QSize, whose width is -1. No width is then below it, so the wait runs to its cap and fails with "the preferences panel did not hide" instead of passing silently. That is the right direction. I still need to check that this test binary runs with a QGuiApplication on the xcb platform, and that the build links xcb. The file's includes also change: the QTest header goes, and the GUI application, xcb, memory and cstdlib headers come in.

As for what is pinned down, the take-in test must see the picture's name in the title before termination. The layout test must see the panel-less minimum width before quitting, and on the second start it still checks the restored position 40,50 and size 900x600. Both should pass regardless of machine speed, up to the cap.